When an archive is extracted, the delivered file is not flushed to disk before the archive is deleted, and the archiver does not flush what it extracts. A crash at that moment can lose both copies. The archive should be removed only once the extracted file and its folder entry are on disk. If that flush fails, the archive should stay so the next pass delivers again.

Today deliverExtracted sets the extracted file back to normal and then removes the archive right away. Nothing makes sure the extracted data, or the folder entry that names it, has reached the disk. The file system interface flushes only what writeFile writes, so I need a separate operation that flushes an existing file's data and attributes and then its folder. LinuxFileSystem opens the file with openRegular, calls fsync on it, then calls fsync on the parent folder. Some file systems refuse to flush a folder with EINVAL, and I accept that case. Only when this succeeds does the archive go. FaultyFileSystem and the test call tables need a MakeDurable entry so every failure path gets exercised.

In this file the flush joins the rejected-path checks: folders, missing files and bad paths must return false. It must also succeed on a read-only file, because it opens for reading only. The test should check that the flush leaves the file's content and its 0444 mode unchanged, which uses the existing modeOf helper and needs sys/stat.h for chmod.